The rated-speed limit of 2700 rpm is written in two places: a local constant here and a literal in the rating table's compile-time check. They can drift apart unnoticed. It should have one shared definition. The bare 0.75 length factor used when no profile is selected should be named and explained. Behaviour must not change.

Right now this file defines kRatedAboveSpeed = 2700 in its anonymous namespace, with a comment that repeats "2700 rpm". The rating table's TableIsComplete check compares each group's first speed band against a literal 2700 and needs the lower bound to be strict. If someone edits one value and not the other, the click handler and the table stop agreeing, and nothing reports it. So I drop the local definition and have both places use one shared kRatedAboveSpeed. It probably lives in a header both files include; I still need to check that this file reaches it. I also reword the comment to refer to the constant by name, so it cannot go stale.

In Command1_Click, lengthFactor is set to a bare 0.75, explained only by a trailing comment. I give it a named constant whose comment says why it applies: no group's table sets a length factor when no profile is selected. The value and the order of the assignments stay the same. A test should pin two things. First, lengthFactor is 0.75 after a click with no profile selected. Second, the speed boundary stays strict: exactly 2700 rpm is not rated, and anything just above it is.